The LED display widget tells screen readers too little, and some of it is wrong. It always claims to be an editable text, even while the marquee scrolls and cannot be edited. It offers no way for assistive technology to edit the text. When no accessible name is set, it takes its name from the surrounding group box, so every display in a group sounds the same. Text changes go out as a generic update plus a value change, not as a normal line edit reports them.

The display should report its real mode. While scrolling it should be read-only, animated static text holding what the marquee shows. In edit mode it should be editable through the accessibility API. It should get a useful name and description. Its change events should match a QLineEdit's.

Today the accessible interface for QEditMatrix is a QAccessibleWidget with a fixed EditableText role. It sets state.editable unconditionally. The text interface reads the raw text, with no selection, the cursor position, and character rectangles computed from LEDSize and LEDDistance. Value returns the same raw text. Name falls through to QAccessibleWidget. In FlushChanges, a change of the "text" property sends a QAccessibleTextUpdateEvent covering the whole old and new strings, followed by a ValueChange event. Every cursor change sends a caret event. While the control scrolls, all of this is misleading: the role says editable, the value is the source text with its control codes rather than what the marquee displays, and caret events keep arriving for a cursor that is not visible.

The core need is a single notion of the "spoken text" that depends on mode. In edit mode it is the line being edited. While scrolling it is the characters the marquee shows, with control codes removed and "@@" collapsed to "@". Role, state, Value and the text interface all need to read from that one source. Otherwise they will drift apart. Keeping the geometry and text-slicing code inside this class would tie it to one widget. So I am moving it into a template mixin in a new header, accessible_text.h, parameterised on the accessible class. The mixin provides both QAccessibleTextInterface and QAccessibleEditableTextInterface. It relies on a few hooks I supply: Control, ToScreen, FromScreen, MoveCursor and Edit. The same header holds the helpers AccessibleRole, AccessibleText, AddAccessibleState, the default name and description, and SendTextChange. The widget side can then compute the same spoken text to compare old and new.

interface_cast hands out the editable interface only when Control().Scroll() is false, so a scrolling display never advertises editing. Edits go through a new private QEditMatrix::accessibleEdit. It applies them through the control's own editing, clamped, does nothing while scrolling, and leaves the cursor after the inserted text. That keeps the charset and length rules in one place, rather than writing the text property directly. Because accessibleEdit is private, the accessible class has to come out of the anonymous namespace, be forward-declared in the header and be made a friend.

For the name I want accessibleName, then the text of a QLabel buddy, then "LED display". Qt's fallback for an unlabelled widget is the group box title, which names the group and not the display. I search the window's labels for one whose buddy is this widget. I strip mnemonic ampersands so "&&" becomes "&", and a lone trailing "&" stays. The description uses accessibleDescription, or else a default that says whether the display scrolls.

On the widget side, FlushChanges has to notify assistive technology before the Qt signals run. Those slots may change more or destroy the widget. It also has to notify when "scroll" flips as well as on "text", because the spoken text changes then too. TSignalled keeps a Spoken copy so SendTextChange can produce one insert, remove or replace event with its position, the way QLineEdit does, and no value-change event. A mode switch also sends a state change covering editable, readOnly and animated. Caret events are suppressed while scrolling. A NotifyTextChange helper routes through NotifyAccessibility so the tap still sees everything.

The old accessibility test in the property tests no longer matches: it expects ValueChanged and a whole-text update. It moves into a dedicated suite that should cover these points:
- the role and state in each mode;
- the editable interface being absent while scrolling;
- Value giving the marquee text, with "@@" as "@";
- buddy-label naming with mnemonics stripped;
- a typed key producing a single insertion event at the right position plus a caret move;
- a mode switch producing the state change.